Many test fixtures that check which message boxes the program shows each hook the info-box handler by hand. They save the previous handler in SetUp, append texts to a list, and restore it in TearDown. This repeats the same boilerplate across fixtures, and a fixture that forgets the restore leaks a handler into later tests. Capturing box texts should be uniform and automatic.

Right now this fixture calls SetInfoBoxHandler in SetUp with a lambda that appends each text to boxes_, keeps the old handler in previousBox_, and puts it back in TearDown after program_ is reset. The same pattern is copied into the show-sequence, schedule, join-list and join-engine fixtures. A FakeHost helper file also defines an InfoBoxCapture class that does the same thing with its constructor and destructor. I want one shared test helper in its own header, MessageBoxCapture in the testing namespace, that installs the handler on construction, restores it on destruction and exposes its texts. Then each fixture holds it as a member, and the code that installs and restores the handler goes away. The old InfoBoxCapture can go too, though its remaining users still need a look.

To keep the test bodies unchanged, I'll bind a QStringList& boxes_ to boxCapture_.texts rather than rename every use. Member order matters. boxCapture_ is declared after program_, so it is destroyed before program_. program_ is already reset in TearDown, though, so nothing should try to show a box after the capture is gone. The capture is now installed when the fixture is constructed, before SetUp runs Start(), so boxes shown during startup are still caught. The existing tests that assert on boxes_ should still pass as they are.